Asking for candidate maps currently throws away the map on screen. Each candidate is made as if it were a normal generation, so it becomes the current map. When the run ends, the last candidate is left on screen, and an edited, unsaved map is replaced or prompts a save question. Stopping the candidates (for example, closing the dialog with Esc) does not stop the one being made; it still lands on screen. Candidates should be made beside the current map and leave it untouched, edits included, until the user picks one. Stopping should halt the run in progress and leave the window as it was.

Today nextCandidate just calls makeMapOfSeed with candidateBase_ plus the running try count, so every candidate goes down the ordinary generation path. In generationFinished the result is handed to setMap and pushed into the session history. Only then does the candidate block run. It copies paths.previewPath to a candidate-N.png in the temp directory and reads the playability line and mark from the window's playabilityText and playabilityMisses. The design therefore depends on each candidate becoming the map on screen. That is why the last one stays and why an edited map gets involved at all. stopCandidates only zeroes candidatesWanted_, so the run under way finishes and, as the header comment says, becomes the current map.

The fix has to separate "a run for a candidate" from "a run for the map on screen". In nextCandidate I will start the run directly from the selected row's recipe with the candidate seed, the same way a generate does. I will pass false to startRun and will probably have to confirm that this means no save question, since nothing is being replaced. I will also record in a new candidateRun_ flag whether a run actually started. In generationFinished, after the early live branch and after runText_ is cleared, a candidate run is diverted to its own handler before setMap is ever reached. That keeps history_ and historyAt_ free of candidates.

With the map not set, the preview file at previewPath is never rewritten for the candidate, so copying it no longer works. The map carries its previews in memory. I will split the single-picture writing out of writePreviewFiles into writePreviewFile, with the same emptyAsWhite handling, and write the candidate's small preview straight to its own name. Playability likewise has to come from the made map: brambex::playabilityMisses over its playability against the type row's requirement, and playabilitySummary for the line. A map without playability gets an empty line and counts as playable. A write failure is reported through showMessage rather than ignored as the old copy did.

The candidate handler keeps the same stop rule as now: go on while fewer than candidatesWanted_ are kept and fewer than four times that many have been tried. Once it stops, the window must look as it did before. The "failed run" restore code already does that: it resets the preview picture, mapShown_, the picture version, the type layout, the mode, and the Modify and Save buttons. I will move it into restoreAfterRun and share it between the two paths. While there, I will also set Grass to follow Modify's checked state, which the old restore missed. A failed candidate reports missing artwork or the exception text. A cancelled one stays quiet. The status then reads either "No candidates" or the count with "pick one".

stopCandidates moves out of line. It zeroes the wanted count and, if a candidate run is under way, asks worker_ to stop. The result then arrives cancelled or, if it was already done, with a map. Either way the zeroed count means it is not kept as the next candidate and the screen is restored. The header comment needs to say the map on screen is never a candidate until picked.

The tests should pin down several things. After generating with seed 77 and editing, making candidates asks nothing and leaves mapCode and the unsaved state alone. A cancelled pick keeps seed 77, not a candidate's. Starting three candidates and stopping at once leaves the map unchanged, keeps at most one candidate, and leaves Generate enabled. The playability test can no longer compare the last candidate with the window; it has to pick it first and then compare.